The map pane's spacing is not part of the shared style tokens. Its floating controls are the search prompt and results, banners, the joystick, the attribution, the style picker, route hints and the live-session pill. Their insets and gaps are probably set by hand in each widget. I want them named in one place so the map follows the same spacing scale as the rest of the app.

Today the Spacing namespace covers callouts and earlier sections, but it has no entries for the map pane. The matching TypeScale work adds text roles for the same map widgets, such as searchPrompt, routeHint, liveSessionTitle and mapAttribution. So the spacing for those widgets needs a home next to the fonts. I am adding a map-pane section after the callout constants. It holds an overall chrome inset, gaps for search results, banners and the joystick stack, and padding for the search prompt, the style choices and route hints. It also holds the live pill's leading, dot gap, item gap and trailing spacing. I tie each value to a Step size where one fits. Two values don't match a step, so I keep them as plain numbers: the attribution padding of 5 and the style-choice padding of 13. That keeps the current look and avoids rounding.

The map widgets probably still use literal numbers. They need a look and need to be switched to these constants, and after that the layout should look the same as before. A test could check that each constant equals the intended Step value. A screenshot or geometry check of the map chrome before and after would catch any drift.